When a server offers no checksum and an upload stalls once, the retry stores the whole archive again, even though the server kept most of it. The retry should continue from what the server kept, once that part is confirmed to be ours. A refused rename's error should also name both files as they are on the server.

In the upload test table, the row with "stall-once-after:300000 checksums:none" still expects no continued retry. Its comment says that without a checksum nothing could catch bytes continued at a wrong size. But reading back an archive's last block gives us its directory, with every entry's CRC. That is enough to tell whether what the server kept is still this archive, so the retry can go on from there. `VerifyRenamed` is moving to the same idea: the size plus `EndsAt`, with no longer a separate check of the first block. I rename the row to "stalls once, no checksum" and expect 1, the same as the plain "stalls once" row. The "larger stale part, retried" row stays a full restore, because a part longer than the archive cannot be continued.

For the "refuse-rename" fault I want the message pinned down. The SFTP rename now reports the name as taken only when both the source and the target exist. Otherwise it throws the refusal text built from `from` and `to`. The test should therefore check that `uploadError` contains `Renaming "<partName>" to "<name>"`, and print the actual error when it does not, so a message that names the wrong file or only one file fails visibly.